Reading a data file is a hot path: every item of every case and model-case file goes through the item reader, and most items are only a few bytes long. Today the reader maps the whole file into memory and finds the end of each item one byte at a time. I want item reading to be faster and to stop relying on mapping the file. A file that becomes shorter while it is being read should simply end early rather than misbehave. Every file must still give exactly the same items, item count and "short file" error as the same text held in memory.

Right now `ItemReader::open` stats the file, mmaps all of it, closes the descriptor and keeps the mapping alive through a `shared_ptr` in `storage_`. `content_` is a view over the mapping. `nextItem` skips blanks, handles an optional quoted item, then walks bytes with the `kEndsItem` table until it reaches a comma, CR or LF, and consumes CR LF as a single delimiter. An item is always whole because the whole file is visible at once.

There are two problems. The scan does per-byte work for every item, and it is the inner loop of every intake. The mapping also ties reading to the file keeping the size it had when it was opened. If the file shrinks under the mapping, probably the process gets a signal instead of an error. I am switching to plain `read()` into a heap window owned by a small `File` struct. The struct holds the descriptor, the buffer and the capacity, and closes the descriptor in its destructor. `unread_` starts at `st_size`, so the file is read as long as it was at open. If `read` returns 0 early, `unread_` becomes 0 and the text simply ends. `EINTR` is retried, and any other failure is reported as `Missing`.

`readOn` moves the unconsumed tail of the window to its front and fills in behind it. If the tail fills the whole window, meaning one item is larger than the window, the capacity grows to the minimum of `max(2 * capacity, kWindowBytes)` and `kept + unread_`. On the first call both kept and capacity are 0, so the first window is sized by that same rule. Growth by doubling keeps the cost of rescanning a huge item amortized. An empty file never reads, so `atEnd` holds and the first read throws `Short` with item 1.

`nextItemTheLongWay` scans as before, but only inside the current window, and decides whether the item is whole. It is whole once its delimiter lies inside the window, unless that delimiter is a CR in the window's last byte. In that case an LF may follow, and I must not split CR LF into two delimiters. If the item is not whole and `readOn` succeeds, the item is rescanned from its start, which is now at offset 0. If `pos_` is at the end and nothing more can be read, `throwShort` is called. It is cold and noinline, so the hot path stays small. For the end-of-item search, `lengthToItemEnd` compares 16 bytes at a time with SSE2 against comma, CR and LF and takes `countr_zero` of the movemask. It falls back to the table for the tail and on targets without SSE2. The same helper serves quoted and unquoted items.

Several things change alongside this. `text_` becomes a `unique_ptr<const std::string>` so that a moved reader's view still points to the same storage. The move operations and destructor are defined here because `File` is incomplete in the header. The header needs the public `kWindowBytes`, `readOn`, `unread_` and the split of `nextItem` into a fast path and `nextItemTheLongWay`. `readNumber` keeps its quick digit path, with `numberTheLongWay` handling the rest. `atEnd` probably has to consider `unread_` as well, and that needs a look. `skipByteOrderMark` runs after the first fill, so the window must hold at least three bytes.

The test should compare a file against the same text in memory, item by item. It should also check `itemsRead` and the `Short` error's item number. The boundary of the first window should be moved across every position near `kWindowBytes`. The tails placed there should cover CR LF split across the boundary, a quoted item holding a comma, leading blanks, empty items, an unquoted and a quoted item longer than a window, a missing final line end, a quote that never closes, and a trailing lone CR.